The rule for which attributes a file copy is created with exists only inside the Windows copy code, so no unit test covers it. I want that rule testable on its own, pinning down that only plain attributes carry over and high-bit source attributes never do.

Today FileCopy_CreationAttributes masks the source's dwFileAttributes with a local CREATION_ATTRIBUTES enum value (read-only, hidden, system, archive). It falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. The rule matters because the high bits of an attribute word are CreateFile flags, and it depends on Windows headers, so the tests cannot reach it. I'll move the logic into the entry rules module as EntryRules_CreationAttributes on plain uint32_t, with literal constants 0x27 and 0x80 next to the existing RULES_ constants. The copy code then just delegates to it and includes entry_rules.h, and the old enum entry and its comment go away. I'm not writing a separate mirror with its own test, because that would let the two drift apart.

The test should pin down several cases. 0x27 passes through whole. Archive (0x20) combined with offline 0x1000, sparse 0x200, compressed 0x800 and recall 0x400000 keeps only 0x20. A word with only 0x40000 set yields normal. A zero word also yields normal.